When joining clips by copying, a cut point in an H.264 clip that x264 did not write still moves to the nearest keyframe, so parts start or end at the wrong picture. Only x264 clips can be cut exactly today. Cuts in other H.264 clips should land exactly where asked too, without visible loss, whenever the clip allows it safely.

Today cutSettingsFor only gives settings for an x264 clip: libx264 encodes the pictures between a cut and its keyframe with the clip's own parameter sets, recovered from its SEI options. Any other encoder's clip gets no settings, and cutPartAtKeyframes moves its points to keyframes. To cut such a clip exactly, I re-encode the edge pictures with libx264's own SPS/PPS, carried in band, and send the clip's sets again before its next copied keyframe. I mark this with an inBand flag on CutSettings. The profile follows the clip's profile, and the encode uses crf=16 with no B-frames, so decode times stay simple.

This is only safe when every keyframe from `from` to `until` is an IDR picture. Otherwise a copied picture could reference one from before the cut. inBandCutSettingsFor checks this. The copy join has to swap in-band sets around each re-encode and track when its own sets are in effect. Tests should cover a non-x264 clip with IDR-only keyframes being cut exactly, and a clip with a non-IDR keyframe still falling back to keyframe cuts.